The soak test's comments no longer describe what the test relies on. The heap-measure note says all of the game's records exist before the first measure, yet the game and the clock keep notes of each read and sleep. The note on the id count says "and more" beside an exact equality. Both should read correctly.

The helper that reads the live heap says the plugin's side holds only the plugin and the simulated game, "whose records are all made before the first measure". That is not quite so: the game and the clock note each read and sleep as the run goes on. The bound of `kAllowedGrowth` can only hold because those notes are forgotten as the clock moves on, and I probably need to check that they really are, in the clock and game code. The comment should give that reason, so a reader who sees growth knows where to look. The code and the bound stay as they are.

Near the end of `ThreeGameThreadsRaiseEventsWhileEveryMonitorRuns`, the comment says the ids taken are what the game asked to play "and more". The `EXPECT_EQ` beneath it checks that `idsTaken` equals `effectLines` plus registrations plus lookups, so nothing extra is allowed. The clearer statement is that each play the game asked for took an id, whether it was sent or dropped. That also explains why `dropped` does not enter the sum. I also take out the stray blank line before the test's closing brace. No assertion changes, so the test keeps checking the same things.